The test helpers used for scenario playback, including the temporary folder, the database file, World, Scenario, ScenarioParser, Transcript and StepRunner, are reached under the `host` namespace or with no qualifier at all. They should sit in their own playback namespace, and every test should refer to them there.

In this doc-examples test, `RunAll` writes its script into an unqualified `TempFolder`, and `RunAsWrittenAndPrintWhatTheyShow` makes its working folder and bin folder the same way. That name resolves only through whatever using-declaration or enclosing namespace brings the host version in. With the type moving under `playback`, the bare name probably no longer resolves here. So I'll spell it `playback::TempFolder` at both places. I don't want to add a using-directive, because the other tests name the namespace outright and this keeps the file consistent with them.

Across the other tests, `host::TempFolder`, `host::World`, `host::Transcript`, `host::StepRunner`, `host::ScenarioParser`, `host::Scenario` and `host::DatabaseFile` become `playback::...`. The shared `File` helper gets a `playback::TempFolder` parameter. `host::CommandLine` stays under host. Behaviour doesn't change. The check is that every test binary still builds and passes: the doc examples still create their symlinks and run as written, and the temporary folders are still cleaned up.